The tone detector still loses distant beeps while the engine's own message is playing. The echo of that message can swamp the beep for longer than the detector tolerates, so one real tone gets split or dropped. A gap of about 80 ms inside a tone should be bridged without the detector losing track of it.

The detector counts frames in a row that fail its test inside a tone and gives up once kMaxGapFrames is exceeded. At 3 frames of 8 ms, that is only about 24 ms of dropout. The echo of our own outgoing message can outweigh a faint far-end beep for longer than that, so the tone ends early and probably never reaches kMinFrames, which is 20 frames, or 160 ms. I am raising the tolerance to 10 frames, about 80 ms. That is long enough to ride out echo bursts and still short compared to the minimum tone length.

The risk is that a longer gap lets two different tones, or noise, join into one. The frames that pass must still stay within kFrequencyStepHz of one frequency, so the gap logic needs a look to confirm it compares against the last good frequency and not against noise. Tests should check two things. A tone with an 80 ms echo dropout in the middle is detected as one tone. Two tones at different frequencies, split by a short gap, are not merged.